The utility-path extension can say which directory holds utility files, chosen by a host option such as UTILPATH, with the system temporary directory as the fallback. It cannot say how much space is free there. Callers that plan page files, or that explain why a page write failed, need that figure. The extension should report the bytes free to the process on that directory's file system, or -1 when this cannot be told.

Today getPathname works out the directory inline. It takes the option name, or "UTILPATH" when the caller passes none, and looks it up with hostOption. A non-empty value wins; otherwise it falls back to utilityDirectory(). The interface struct is gaining a qkupathFreeBytes slot, documented as the bytes free on the file system of the directory the option names, with the same temporary-directory fallback and -1 when unknown. If I copied the lookup into a second place, the two could drift apart. So I'm pulling it into a shared directoryOf helper that both getPathname and the new freeBytes call. getPathname keeps its own empty/is_directory check.

For the figure itself I use statvfs on that directory and return f_bavail times f_frsize. f_bavail is the space open to an unprivileged process, unlike f_bfree, and f_frsize is the right unit for block counts. I widen both to int64_t before multiplying so large volumes don't overflow. A failing statvfs returns -1, and that covers a missing directory or an empty string. makeQkupath must wire the new pointer in. A test should point the option at a real directory and get a non-negative value. It should get -1 for a path that doesn't exist. And with a null option it should see that the UTILPATH default is honoured.